The test sources for the printing routines, including the slip-numbering tests, have drifted from the project's formatting style. Lines run past the column limit, wrapped string literals and chained calls are indented unevenly, trailing comments on consecutive lines are not aligned, and include blocks are not in the order the formatter produces. Running the formatter on these files therefore produces a large rewrite, which hides real edits in later reviews. I want these test files to come out of the formatter unchanged, and I want every test to keep the same behavior, including all SQL text, expected values and messages.

The slip tests exercise the slip-printing routine against a SQLite-backed fixture. They cover number assignment at output, runs pushed on by another workstation, refusal when a bank number is already taken, rollback after a failed write or failed output, and the cancelled dialog. Functionally they are fine. The problem is that several statements break the style: `EXPECT_EQ(Valor("SELECT NUMERO_ULTIMO_BOLETO ...").toInt(), 502);` runs past the limit on one line; the multi-line SQL arguments to `Valor` are aligned under the opening parenthesis with the `.toString()` hanging off the last literal; one `RunScript` call in the trigger test has its continuation literal at an arbitrary indent; and the `SaidaRecusada::Write` override is a single over-long line. Other test files for the return-note printers, such as the Caldrix Norte, Virtonel and Palquena fixtures, have the same drift and need the same treatment so the whole suite is consistent.

The fix I'm choosing is to apply the configured formatter and take its output as it is. Hand-tweaking each line would only drift again. Loosening the style file to fit the existing layout would leave the rest of the codebase inconsistent. So the shapes I accept are whatever the formatter emits. These include `EXPECT_EQ(` broken right after the parenthesis, with the `Valor(...)` argument indented and `.toString()` or `.toInt()` on its own deeper line. They also include string-literal arguments moved onto a fresh line after `RunScript(`, `.arg(titulo)` and `.toString()` placed as separate chained lines, the lambda in `AoConfigurar resposta(...)` joined back onto one line now that it fits, and the throwing override body split across three lines.

Two small things need care. First, the include order: the formatter puts `<sqlite3.h>` ahead of `<algorithm>`. That is probably a result of how the configured include categories group headers, and I'll leave it as the tool decides rather than fight it. The same applies to `<gtest/gtest.h>` moving ahead of the Qt headers in the Palquena file. Second, trailing comments: the formatter aligns the `// 0,2% a day` comment with the `// ends at column 71` comment on the next line, which only changes whitespace.

The main risk is accidental edits to string content. Adjacent literals are concatenated by the compiler, so moving them to new lines is harmless. Still, I need to check that no literal is split mid-word in a way that changes spacing. The formatter does split the Caldrix Norte `TRIBUTACAO_ENTRADA` insert inside the quoted 'ICMS DESTACADO NA NOTA FISCAL' text, as "...NOTA " followed by "FISCAL')". The trailing space stays on the first piece, so the concatenated SQL is byte-identical. The Portuguese messages with accented characters, such as the "O número 501 do banco já pertence ao título 10092..." expectation, must stay exactly as they are.

Nothing outside the test sources needs to change. No production code, fixture helpers or expected values are involved. The `Cabecalho6` initializer lists in the return-note tests become one element per line. This is verbose but keeps element order, so the expected cell lists compare the same.

For verification, the suite itself is the check. Every test should build and pass exactly as before, because no assertion, SQL statement or expected value changes meaning. On top of that, running the formatter again on each touched file should produce no further changes. That second check is the real point of this work, and it's what I'll look at before calling it done.